When another program, such as a patchbay or connection manager, connects the editor's MIDI ports while nothing is chosen in MIDI Setup, the editor ignores those connections. It treats the line as parted, sends nothing, and never reaches on-line. It also cannot tell when a port is connected to several endpoints, or to one it did not pick. The editor should take the connections that exist as the line's own, on the next listing: send and poll through them, name them in MIDI Setup, and count an output as lost when any of them goes. The stored choice should stay unchanged.

Each port today carries one `joined` flag next to its `current` endpoint. `activate` sets the flag after its own join succeeds. `deactivate` clears it. `forgetVanishedJoins` runs after every listing and clears it when the current endpoint has left the table or the back end no longer holds it. So the flag means only "the editor's own join to the endpoint it chose is still up". A join that another program makes never sets it. When nothing is chosen there is no `current`, so such a join counts for nothing. Sending and the poll follow the flag, so nothing goes out.

The fix is for each port to remember where it is actually joined, as a list of endpoint names. After each listing I ask the back end for the port's joins and keep only names that are in the table. That list becomes the port's joins, and `joined` becomes "the list is not empty". The back end needs calls that report the joins, `outputJoins` and `inputJoins`, in place of the yes/no `outputHolds`/`inputHolds`. Those calls still need to be added and checked on each back end. I prefer reading the joins over extending the old vanished-join check. That check can only confirm or deny the editor's own join. A join dropped by the system, one undone by another program, and one made by another program all come out of one read this way, and the window can name what it finds. I call the routine `readJoins` and call it from `GetDeviceNamesOSX`.

There are several edge cases. An output counts a loss when any name it held is missing from the new read. It also counts one when it was marked joined and the read comes back empty, which guards a flag set without a list. `deactivate` has to drop the current endpoint's name alone, because the back end parts only that endpoint. Joins made by another program stay, and `joined` follows whatever is left. After a successful join, `activate` adds the name once, with no duplicate. In `joinByStoredNames` with `partedOnly`, the skip test changes from "already joined" to "already joined to the stored endpoint". Otherwise a port that another program has joined somewhere else would never get its stored endpoint back when it returns. The unmatched and undone cases keep their numbers as before. At start-up, a port whose stored name matches nothing has its `current` cleared. Probably this keeps a stale choice from being read as the chosen endpoint when the window decides whether a join is "by another".

Some state is held elsewhere. `PortState` gains a reference to the port's list, and `state()` hands out `destsJoined`, `sourcesJoined` and `sourcesJoinedKBD`. These globals need declaring beside the `joined*` flags, and `reset()` has to clear them. The MIDI Setup window builds its joins text from these lists and the current choice. It must refresh that text after each listing and after each combo or keyboard change. The back end must open its ports at client start so that another program can subscribe to them before any choice is made.

A test should make both joins from outside with nothing stored. Nothing should go out before the next turn. After that turn, `joinedDest` and `joinedSource` are true, `destsJoined` holds the synth's name, and MIDI Setup names both joins as made by another. The poll's request should arrive, the line should reach on-line, a knob turn should arrive, and a paced series should be allowed. When the output join is undone from outside, the line should read parted, only the input line should remain in the window, and nothing more should be sent. A series should then be refused as with no output, and the stored choice should stay empty.

Existing undone-join and returning-instrument tests must still pass, since the `partedOnly` rule changed.